Hyprland monitors get their display numbers and names from logic that belongs to the Hyprland backend alone. Other Wayland compositors need the same behaviour. That behaviour covers numbers that stay put when a monitor is unplugged and plugged back in, names taken from model, then description, then connector, and disambiguation of duplicate names. Hyprland screens should be named and numbered exactly as any Wayland output is, with no second copy of the rules.

Right now the Hyprland header declares its own ConnectorIds class, which is a map from connector name to a DisplayID handed out in order of first sight. `screens` also carries the naming rules. Monitors without a frame are skipped. The name is the model, else the description, else the connector. A name shared by several screens gets " (connector)" appended, unless the name already is the connector. None of this is Hyprland-specific, so other Wayland backends would have to repeat it. I'm moving both the ID allocation and the naming into a shared Wayland output-rules header and keeping `screens` as a thin adapter. The adapter turns each Monitor into a WaylandOutputInfo with the connector, an empty second field, the model, the description and the optional frame, then calls screensFromOutputs. The header drops `<map>` and includes the shared header, which probably supplies ConnectorIds too, so the signature of `screens` stays the same.

The empty second field needs a look. It is probably a make or vendor that Hyprland doesn't report, and the shared rules must not let an empty value change the name. Frameless monitors are no longer filtered in this file, so the shared code has to skip them. Any Hyprland tests that reference ConnectorIds need the new include. Tests should pin down several things: a stable ID after a reconnect, the fallback order of model, description and connector, the suffix on duplicate names, no suffix when the name equals the connector, and frameless monitors being dropped.